The launcher builds its "Command … not allowed by ACL" refusal text by hand, and other places that refuse page commands likely build the same text too. The wording should come from one shared place, so every refusal reads the same and changing it later touches one spot.

Today, when page_may_call_launcher rejects the caller's app and page address, dispatch_launcher_command answers with a failure whose text it concatenates inline: "Command " + name + " not allowed by ACL". It then returns true so the request counts as handled. The access gate code probably produces this same refusal for ordinary commands. Keeping a second hand-built copy here lets the two drift apart in wording or spacing. I want the launcher to take the message from the gate, so I am including access_gate.hpp and calling zs::not_allowed_by_acl(name). I still need to confirm that this helper exists there with the same text, or add it.

The control flow stays as it is. The check, the early return of true, and the handling of get_tauri_key_name afterward do not change. A test should send a command from a page that is neither the program's nor the service's and check that the exact failure text still matches the current string for that command name, so the output callers see does not change.